Text fields and text views take typed text only at the end. Each insertion is appended, and the delete key removes just the last character. There is no caret that can be moved, no selection, and no copy, cut or paste. Arrow, Home and End keys do nothing, and input methods that compose text (CJK, dead keys) have nowhere to show their pre-edit or to place their candidate window. Tab does not move between inputs either. The goal is ordinary desktop editing in these inputs: a movable caret, Shift-extended selections, clipboard keys, in-place composition and Tab focus order. Without these, the inputs are barely usable for real text entry.

Today KeyInput has two entry points, insertText and deleteBackward. Its comment says text is added at the end. The only shared help it gives is a protected static, lastCharacterStart, which finds where the last UTF-8 code point starts so the text inputs can tell their delegates which range a backspace removes. That model has no caret at all, and the helper exists only because deletion always happens at the tail. Once text fields and text views keep a caret and a selection, probably through a shared editor, the helper has nothing left to serve. So I drop it and redefine insertText as replacing the selection at the caret, and deleteBackward as removing the selection or the character before the caret.

To carry the rest, I add an EditingKey enum and a pressEditingKey(key, extendSelection) virtual. It covers the arrows, Home/End, both deletes, SelectAll, Copy, Cut and Paste. Shift becomes a flag rather than doubling the enum. Arrows are defined visually, so Left always heads toward the left edge, and Home/End work per line. The platform layer is what maps GTK keyvals to these keys: Ctrl+A/C/X/V, Ctrl+Insert, Shift+Delete and Shift+Insert. I considered having each view parse raw keyvals itself, but that would tie the widgets to GDK. A small enum keeps them platform-free.

Input methods need two things. One is setMarkedText(text, cursor), with the cursor given as a byte offset; empty text means the composition was dropped. The other is caretRect(), so the host can place the candidate window. I give the new methods default no-op or nullopt bodies so KeyInput implementers that do not edit are not forced to override them. Tab order goes in a static focusNextInput(backward), which walks the key window's inputs by screen position and wraps round. It returns false when there is nothing to move to, so the host can let Tab fall through.

Headers now need optional, string and Geometry for Rect. Tests should pin down several things. Insertion replaces a selection. Shift-arrow moves the caret but keeps the anchor. Left moves visually in right-to-left text. Backspace removes a whole multi-byte code point. Marked text is cleared by an empty string. Tab wraps from the last input to the first and reports false when no input can take focus.